The weather service test file does not match the project's formatting style. The same holds for several other sources across the tree. A one-line member function body sits on the same line as its signature. The list of undecodable forecast bodies is packed several to a line. The continuation lines of the geocoding bodies are one column off from the opening brace they belong to. Because of this, running the formatter leaves the tree dirty, and every unrelated edit picks up formatting noise. The file should read exactly as the formatter would leave it, with no change in test behaviour.

The weather service test defines `undecodable()` as a single line: it returns `test::failsWith<DecodingError>` over a lambda that calls `fetch()`. The neighbouring helper, which returns `failureText`, already puts its body in braces on their own lines, so this one is the odd one out. The `forecasts` list starts on the line after its opening brace and packs several byte arrays per line. The second loop builds its geocoding bodies inside a braced range, and the continuation `QByteArray` lines start one column left of the first element. The change that fits the rest of the tree is whatever the formatter produces.

The other files touched here show the pattern. Long declarations of `serviceURL`, `withTodoCompletion` and the `PulseOutputMute` constructor are joined onto a single line. Over-long statements are broken after `=` or before `<<`. The braced list of undecodable documents, whose elements run past the column limit, gets one element per line, aligned under the first. A short inline body such as `ZipWriter::addFile` is expanded into a braced block. So in this file I expand `undecodable()` over several lines. I lay out `forecasts` with one body per line, aligned after the opening brace. I shift the two continuation lines of the geocoding list one column right so they sit under the first element.

I am not hand-picking a different layout, such as keeping the forecast bodies packed, because the point is that the formatter leaves the file untouched afterwards. Nothing semantic changes: the bodies keep their order and content, including the 2 MiB oversized string, and the assertions and messages stay identical. The test needs no new case. It only has to build and pass as before, and a second formatter run over the tree should report no differences.